The statistics window still shows raw internal chart-type rows in its chart-type list, hidden codes included, and the list can be too narrow to read them. The grid, second chart and pivot do not know the group names or the order in which the load ranked its groups, so the second chart does not follow the main chart. Printed charts carry no header saying which statistic, filters and date they came from. The captured page images for the README also lack a 3D-bar view and the remainder's window. All of this should read clearly to a person.

Today `LlenarGraficos` fills `cboGraficos` with each row of `FilasTiposGrafico()` exactly as it stands, and `cboGraficos_Click` gets the chart type by running `kv::stats::CodigoDeEntrada` over `currentText()`. The user therefore sees the internal row, hidden code and all. I want the visible text to be the caption, from `kv::stats::TituloDeEntrada(fila)`, and the whole row kept as the item's data. The click handler will then read the code from `currentData()`. Splitting display and code this way means the caption can change freely without breaking how the code is looked up. I also set the popup view's minimum width to the widest caption, measured with the combo's font metrics, plus 40, so no caption gets cut. The signal blocker and the reset to -1 before selecting `kFilaTipoInicial` stay as they are, so the first type is still applied through the click handler.

`MostrarCarga` builds `datosVistas_` from the recordset with only the decimals. The grid, second chart and pivot therefore have neither the names that are now read at load time into `grafico_.nombres`, nor the order of the groups. I will pass `grafico_.nombres` and `estado_.titulos` to `DatosGrilla::DesdeRecordset`. Then I fill an order map on the result, which is why it goes through `const_pointer_cast`. For each group I build a key from its codes using `DatosGrilla::ClaveGrupo`, taking only the levels that `NivelAsignado` reports as assigned. Keys are numbered first for the top rows of `grafico_` and then for the folded groups in `grafico_.plegados`.

The edge cases are in that loop. The remainder row, `filaResto`, has no single group and must be skipped. The same goes for any row index at or past `grupos.size()`. A key that is already present keeps its first position, so a group appearing twice does not move. Leaving unassigned levels out of the key keeps it matching what the grid derives from its own columns. I still need to check that `ClaveGrupo` trims the codes the same way on both sides.

For printing I add `EncabezadoImpresion`, which passes the loaded statistic's name, the entry used for the load (`ultimaEntrada_`, which `CargarEstadistica` now stores) and the current date and time to `kv::stats::EncabezadoImpresion`. It must describe what was loaded, not what the controls hold now. That is why it uses `estado_.nombre`, and falls back to the NOMBRE field only when the stored name is blank. Both `ImprimirGraficoPrincipal` and `ImprimirGraficoEmpresas` take this header. Their signatures change with this work and need a look.

`CapturarPaginas` already saves the four pages. After that loop I enable page 0 and switch the combo to the item whose data decodes to `VtChChartType3dBar`. I pump events so the chart redraws, save `Chart1->Imagen()` with a "-3d" suffix, and then restore the previous combo index. If there are folded groups, I open a `VentanaResto` with the assigned level titles, size it to 900 by 500, pump events, and grab it to a "-resto" image. Each save is folded into `bien`, and the tab states and current page are restored afterwards as before.

Tests should pin down several things. Changing the combo selection applies the code taken from the item data, not from the caption. The order map follows the top rows, without the remainder, and then the folded groups, so the second chart follows the load's order. The print header names the loaded statistic even after the name field is edited.